When the reminders file changes underneath the app, for example reloaded from another computer through a sync folder or merged from a conflict copy, the open reminder viewer goes stale. It keeps showing old text, or a reminder that no longer exists. The viewer should follow the file: refresh itself when its reminder is still there, close when it is gone, and keep the reader's scroll position when the text has not changed.

Right now `showReminder` sets every label and the description text inline from its five loose strings, placing the window partway through, and then shows it. The viewer keeps no record of what it is displaying. After a reload, nothing can ask it which reminder it holds, and nothing can refresh it without showing it again and moving it. I'll move the label and text filling into a `fill(const Reminder&)` that stores the reminder in `reminder_`. `showReminder` then calls `fill` with the strings bundled, keeps its existing placement logic, and shows the window. I'm not using `showReminder` for refreshes because it also places or moves the window and calls `show()`. A background reload must not reposition the viewer or pop it up. The list's `showChangedList` can then look the stored reminder up by identity. It closes the viewer when the reminder is gone and calls `fill` when the viewer is visible.

One edge case is the description. `setPlainText` resets the scroll position, so I only set it when the converted text differs from what `txtVerLembrete` already holds. Another is a viewer built at start-up that never showed a reminder. Its `reminder_` stays default, and the caller has to skip it. I also need a `reminder()` accessor declared in the header. Tests should pin down three things. A reload with the same reminder keeps the viewer open and its text as it was. A changed status relabels `lblFinalizado`. A deleted reminder closes the viewer.